In the result message, the nestling that flies from its nest to the message is drawn in the wrong place now that it uses the new, larger flying artwork. It jumps when it replaces the sitting nestling, it lands off the spot where it should, and the arrival particle effect does not appear on the bird. The flying and nest nestling animations also need the new animation settings to match the updated art. The bird should take off exactly where the sitting nestling is, land centred on its slot in the message, and burst where it lands.

Right now TResultMessageSprite::Act takes `from`, the sitting nestling's top-left, and uses it directly as the flying sprite's FStart. It sets FTarget to FX + w/2 - 56, FY + 146 as another top-left corner. When TResultNestlingSprite::DoMove finishes, it launches Result_message_nestlings_Fx_1.xml at FX + 20, FY + 30. All of these assume the flying picture lines up with the sitting one at the corner. The flying frame is larger, and the bird sits somewhere inside it, so every point is off by that inner offset.

Rather than tune each number again by eye, I want one reference point: where the bird's middle is inside the flying frame, which is (74, 59). I'll add it as a named constant. The start becomes the sitting bird's middle, which is `from` plus (28, 22), minus that offset. The target is written as the middle point I want in the message, FX + w/2 - 16 and FY + 178, minus the same offset. The particle position is worked out from the frame position plus the middle, with a small correction of -20 and -2. I change `from` itself before FStart and FCenter are computed, so the curve's control point follows the new start and both quarter and three-quarter paths stay consistent. A future art change then only needs the constant updated.

SetAnim for Nestling_1_fly.image also changes: the fourth argument goes from false to true and the last from 1 to 16. I'm matching what the new art probably needs, and Nestling_1_nest.image in CreateLevelInterface needs the same change so both nestlings animate alike. I should still check what those two parameters mean. To test, I'll watch for no visible jump at take-off, the bird centred on its slot, and the effect bursting on the bird, with both odd and even counts of nestlings.